Pelorin can currently be built without XML support. That build cannot read GPX or TCX recordings and only reports an error when given one. It also makes the tests branch on whether XML is available, so part of the suite quietly never runs. Reading GPX and TCX should always work in every build, and the tests should always check those files.

Today XmlReader includes expat and compiles the real ParseXml only when PELORIN_HAVE_EXPAT is defined. Otherwise a stub sets the error ": this build of Pelorin cannot read XML files (GPX, TCX)." and returns ReadStatus::BadContent. The tests follow the same macro. The real-files test walks only "igc" and skips its count check. RealFiles() drops gpx and tcx. The CliEach warning check on a GPX file is compiled out. A SKIP_WITHOUT_XML helper macro exists for tests that need XML. I am making expat a hard dependency, so I delete the fallback and every conditional branch rather than keep two code paths alive.

Once the branches are gone, the real-files test must walk gpx, tcx and igc and always compare its file count against counts.size(). The SKIP_WITHOUT_XML helper has no reason to exist. Any test that still uses it needs to have the call removed, or it will fail to compile. The build files probably still define PELORIN_HAVE_EXPAT or treat expat as optional. I still need to check those so that a missing expat fails the build configuration instead of producing a broken build.